The file-identity record (device, inode, size, modification time) is declared in the Ogg header reader, and batch code reaches it through a `TFileStamp` alias that pulls in the whole header reader. Files that only need a file's identity, such as the run journal and file plans, should not depend on Ogg parsing. Identity handling should live with the other filesystem helpers.

Today the header reader declares `FileIdentity` and `IdentityOf(const struct stat&)`, and `FileInfo::Identity` uses it. The batch plan header includes the header reader only so it can alias `FileIdentity` as `TFileStamp`. It also declares `CurrentStamp(path)`, which stats the path and returns an all-zero identity on failure. So the journal, the undo code and the plan types all depend on Ogg parsing for what is plain stat bookkeeping. I am moving the struct, `IdentityOf` and `CurrentStamp` into a filesystem header next to fd_io, file_handle, open_error and no_replace_rename, which are moving to fs as well. I am dropping the alias rather than keeping it as a second name, so there is one type everywhere. The comment on `FileInfo::Identity` keeps the explanation of why the field is there.

The header reader now includes the new header, and every `TFileStamp` use in the journal, the undo code and the plan header becomes `FileIdentity`. Includes of the moved headers need updating too. The journal's text format for stamps stays as it is. A test should check that a stamp written by `StampText` parses back equal through `ParseStamp`. It should also check that `CurrentStamp` on a missing path still yields the zero identity.